The generated shop door never opens: every frame shows the same closed door, and the door panel is painted solid across the whole doorway. The game picks the door's frame by how far open it is, so customers walking in and out appear to pass through, or behind, a shut door. The door should turn open across its frames, shut on the first and wide open on the last. When it is open the doorway should be clear, so that whoever walks through is seen in it.

Right now PaintDoor takes only the canvas. It fills a frame rectangle, then a darker leaf rectangle inside it, then a lighter inset, then a knob. PaintFrame calls it the same way whatever frame it is given. So all frames come out identical, and since the frame rectangle is filled solid, the middle of the doorway is never transparent. A customer drawn behind the door can't show through even if the leaf were moved.

I'll pass an open fraction into PaintDoor. PaintFrame computes it as frame / (frameCount − 1), and uses 0 when there is only one frame so there is no division by zero. The frame becomes two posts and a lintel, with nothing painted between them. The leaf hinges on the left post and narrows as it opens, which is how a door swinging away looks from the front. It also darkens a little, because it turns away from the light. I'll clamp the fraction to 0 to 1. I'll keep a sliver of at least 4 pixels so the fully open leaf is still visible. The lighter inset is drawn only while the leaf is wider than 8 pixels. The knob rides on the free edge only while the leaf is wider than 24. Scaling the whole door instead would look wrong and would not clear the doorway. Fading its alpha would not read as a swing.

The header declaration and its comment need the new parameter. I'll add a test that runs both door looks over 23 frames. It samples a point in the doorway's middle, right of the hinge, and expects it opaque in the first frame and fully transparent in the last. It also checks that shut vs. half-open and half-open vs. open each differ by more than 1% of pixels, so the door can't jump straight from one end to the other.